When a FILE operand is repaired, it is opened and backed up by its whole path. If the folders along that path are renamed or swapped meanwhile, the repair and its backup can end up in a different folder from the one that was checked. The backup also drops the file's POSIX access list, so people the list keeps out may be able to read the copy. And when the tool cannot tell what a name stands for, it wrongly says "something else". The repair should stay in the file's real folder, keep its access list, and report honestly when it cannot tell.

On the POSIX side, `create_new_file` creates the backup with `openat` under `folder_of(where)`. It uses the original's mode bits masked to 0777, and then `match_owner` adjusts ownership. Nothing looks at extended attributes, so an access list on the original is lost. Any list that narrows who may read the file does not reach the copy. `kind_of_name` turns every `fstatat` failure other than ENOENT into `NAME_OTHER`. A permission or I/O error then looks like "a name taken by something that is not a file". That is a claim the tool cannot back up.

The command side currently hands `repair_file` a place with a null folder and the whole operand as the name. Every later open resolves the path again. I want the operand's folder held open once, with the name opened and the backup made relative to that descriptor. The shared header expects an `open_folder_of` and `close_folder`, so I add them here. `open_folder_of` takes the prefix up to `leaf_name`, including the trailing slash, and opens it with O_DIRECTORY. If the prefix is empty, it opens "." instead. It allocates n + 2 bytes so there is room for that "." and the terminator. Because O_NOFOLLOW is not passed, a link to the folder is followed, as the header says. Failed allocations set ENOMEM, and the result is null with errno set either way. `release_listing` already closed and freed the folder by hand, so it should go through `close_folder` to keep one way of releasing.

The Windows side needs `last_name_as_opened` to strip trailing dots, blanks and stream suffixes before the backup-name check. On POSIX the system takes names as written, so I return the leaf and its full length. Folding this into `leaf_name` would be wrong, because other callers want the literal leaf.

For the access list, I read "system.posix_acl_access" with `fgetxattr` from the original's descriptor and write it with `fsetxattr` onto the new one. This is Linux-only, behind `__linux__`; elsewhere the copy is treated as done. ENODATA, ENOTSUP and EOPNOTSUPP mean there is nothing to copy, and that counts as success. Any other failure, including ERANGE for a list bigger than the 4096-byte buffer, counts as failure. In that case I close the descriptor, unlink the half-made backup under the same folder, restore errno and return null. Refusing to make the backup is better than leaving a copy that is more readable than the file. I considered relying on mode bits alone, but the mode cannot express named users or groups.

`NAME_UNKNOWN` is a new enum value, and every switch or comparison on `name_kind` elsewhere still needs a look so that unknown is treated as an error, not as free or taken. Tests should pin down several things. `open_folder_of` on "file", "dir/file" and "/file" should open ".", "dir/" and "/". A repair should still land in the original folder after that folder's path is renamed midway. A file with an extended access list should get a backup carrying the same list, and a failure to set it should leave no backup behind. Finally, `kind_of_name` under an unreadable folder should return `NAME_UNKNOWN` with errno set, while a missing name still gives `NAME_FREE`.